Tests that take screenshots each repeat the same logic: read WENDO_SCREENSHOT_DIR, create the folder, and save the screen. The copies have already drifted. One checks that the display is still up and the other does not. Screenshots should be taken one way everywhere, and quietly skipped when no folder is named or the display is gone.

TestInstallOutlivesAgent::screenshot reads WENDO_SCREENSHOT_DIR and returns if it is empty, if m_pDisplay is null, or if the display is not running. Otherwise it makes the folder and saves "installcut-<data tag>-<name>.png", with spaces turned into dashes. TestSecondStart does the same folder work but never checks whether the display is alive. I'm moving that work into XDisplayWithManager as one screenshot(name) method. It returns when the folder is unnamed or m_pScreen is null, creates the folder, and writes name.png there. Keeping the null check inside the display class means isRunning has no remaining users, so I'm dropping it.

Here the caller still guards m_pDisplay, because the display object itself may be absent. It builds the installcut prefix, adds the data tag, and replaces spaces before passing only the base name. TestSecondStart reduces to a single call. No other callers of isRunning remain to need a check. A test should confirm that nothing is written without the variable, and that the file name is unchanged.